Every new record object compiles all of its default subfield-order patterns again, for four families, and builds its own look-ups over them. That makes objects costly to create, although the defaults never differ. A failed allocation while rules are compiled, completed or read from a file can also leave a table half changed. I want the defaults built once per process and shared across threads until an object changes its own rules, and every rule change to apply whole or not at all. The header should also say plainly how objects, threads, character sets and the numbered text and XML forms behave.

Today each Utf8MarcRecordState holds four plain std::vector<SubfieldOrderRule> tables, SfdOrderAuth, SfdOrderBib, SfdOrderHold and SfdOrderOther. The default setters clear a family's table and then call SetSfdOrder once per tag, taking the tags in ascending order. Each of those calls runs SfdOrderParse. SfdOrderParse finds or appends the tag's row, grows the vector by 5 when it is full, clears the row and builds the rule directly in it. SfdOrderCompleteTable then adds the final group of all codes to every rule and appends the catch-all "XXX", again in place. Afterwards SfdOrderLoad builds a per-object memo index and compiled rules over the table. So every object repeats the same compilation and the same look-ups for tables that are identical everywhere.

The in-place style also causes the failure problem. SfdOrderParse wipes the row before it compiles into it, and the count may already have moved forward. If an allocation throws partway, the object is left with an empty or partial rule. The completion loop can likewise stop with only some rules extended and no "XXX" at the end.

My fix is to separate compiling from installing. A static SfdOrderCompile turns a pattern into a finished rule, touching no table, so SfdOrderAddStep can become static as well. SfdOrderParse and SfdOrderCompleteTable then build the new table or rule aside and put it in place with a noexcept swap. For sharing I am adding a small SubfieldOrderRules type that wraps a shared_ptr to a const Table and works copy-on-write. Reading gives the vector. Edit copies the table first when another holder still has it. SfdOrderDefaults(family, bCompleted) makes each family's default table once per process, both in its installed form and in its completed form.

I considered a static vector that objects copy from. That would still give every object a full copy and its own look-ups. Sharing a const table is what makes an object cheap to create. Because the table is shared, it can also carry the look-ups every holder would otherwise build: a RuleOfTag index covering "000" to "999", plus the compiled rules. SharedLookUps builds these under a once_flag. When call_once throws, it keeps nothing and the next caller tries again, which fits the promise that a bad_alloc changes nothing.

There are edge cases. The shared look-ups are valid only while the object's count equals the count the table was made with, and only for a table marked Shared. That is why the accessor takes the count and otherwise returns nullptr, so the object falls back to looking up for itself. The memo in SfdOrderLoad compares table.Rules.data() and the count. I also have to clear the memo's keys before refilling it, so that a throw during the refill cannot leave keys pointing at an index that was never filled. SfdOrderLastTable becomes a pointer to SubfieldOrderRules. In the shared path the last look-up is remembered only once its rule is current. The default tables must never be written after they are published, because any number of objects on any thread may be reading them.

Several other signatures follow the new type: SfdOrderTableRef, SfdOrderFileRead, SfdOrderParse and SfdOrderCompleteTable. A shared SetDefaultSfdOrderOf installs a family's defaults, and the old ByTag and SetSfdOrders helpers can go. I am also writing the object-level documentation into the header: loading and trimming, the BypassAutoDecompose registry value, the character sets, and the numbered text forms. The XML form numbers get names in xml_forms.

The tests should show two things. First, a fresh object and a reused object give the same ISO 2709 output, the same MARCXML and the same FldsWithSfdsOutOfOrder for the bibliographic and authority samples. Second, when rule-changing steps run with the k-th allocation failing, for every k, the object's later outputs match the state either before or after each step, never a half-changed table.